The EWS test support has canned Exchange answers only for contact and inbox operations. The provider is gaining a way to open well-known mail folders such as Drafts and to send mail with CreateItem. Its tests need realistic successful server replies for both, so this behaviour can be checked against a fake Exchange server like the rest.

Each canned answer in this file builds a response body and wraps it with Envelope, passing along the server major version. GetFolderOk covers the inbox with identifiers only. The new GetDistinguishedFolder request asks with BaseShape Default, so I need a GetFolder success that returns a Default-shaped folder. That means a FolderId with Id and ChangeKey, plus DisplayName "Drafts", TotalCount, ChildFolderCount and UnreadCount. I give the total and unread counts distinct nonzero values, 2 total and 1 unread, so a test can tell whether the parser reads the right element. The CreateItem request takes a MessageDisposition. With SendOnly, Exchange returns NoError with an empty m:Items, so that answer carries no item at all. The client must not expect an ItemId back, and a test should pin that down.

Both helpers follow the existing pattern. They take the major version, defaulting to 14 in the header, and use the shared Namespaces string. Declarations and one-line comments go in the header next to GetFolderOk. Tests should check that GetMessageFolder for the Drafts kind reads the id, name and counts. They should also check that the outgoing GetFolder and CreateItem requests match what the fake server expects.